On platforms where per-thread storage goes through thread slots, nothing learns when a thread ends. The graphics code points its slot at a thread_local block, and that block may already be freed while other code running at the thread's end still uses it. Thread slots should report a thread's end with the value it held, and setting a slot should report whether it worked.

Today THREADSLOTNEW takes no arguments and THREADSLOTSET returns nothing. On the Windows side a slot is a TlsAlloc index set with TlsSetValue, so the thread's end is never observed. vox_hThreadBlockFirst stores the address of the thread_local vox_gfxThread in the slot. The risk is that emulated thread-local storage can be freed before other code at the thread's end is done with it, leaving a dangling pointer. I want THREADSLOTNEW to take an end callback, and THREADSLOTSET to return bool so callers can fall back. On Windows the hook is an FLS callback: each thread that sets a slot keeps a small FlsSetValue record of the slot and its current value. At the thread's end the callback clears the TLS value and passes the value to the callback if it is non-null. The graphics code then heap-allocates each thread's block, lets the callback delete it, and falls back to vox_gfxThread when allocation or setting fails. The stub platform's THREADSLOTSET returns false.

Edge cases: TlsAlloc succeeds but FlsAlloc fails, or the index is at or past THREADSLOTCOUNT, so each index that was allocated must be freed. Allocating the record can fail. Setting the slot again must reuse the existing record. The test should check that THREADSLOTSET succeeds, that a spawned thread's end hands its own pointer to the callback, and that the main thread's value is unaffected.